Several views each carry their own private wait-cursor helper, copied into an anonymous namespace. One view, the list view's column-click sort, sets and restores the override cursor by hand. The copies have already drifted: the start-up one checks for a GUI application and the others do not. Each spot should instead show the busy cursor in one shared, consistent way, and the cursor should still be restored if the guarded work exits early or throws.

In this folder tree file, an anonymous-namespace WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used in FillTree, in OnItemExpanded for denomination and collection nodes, and in OnDrop. The same class appears almost word for word in the other folder tree and the details view. The app start-up copy differs: it only touches the cursor when a QGuiApplication exists. Meanwhile CMDListView::OnColumnClick pairs the set and restore calls by hand, so the cursor stays stuck if SortByColumn throws. One RAII class in platform/ui/waitcursor.h, named CWaitCursor, removes the duplication and gives every caller the same behaviour. I'll probably build it from the start-up variant's guard so it does nothing without a GUI application, though the header's body still needs checking. I'm choosing it over leaving the local copies because they have already diverged.

Here I drop the local class and switch the three uses to CWaitCursor. Scoping stays the same. In OnDrop the guard is built before the IsOffered early return, so the restore on that path must still happen, and RAII covers that. The other views and the app start-up change the same way. QApplication may still be needed elsewhere in this file, so I won't drop that include without checking. A test should pin down that the override cursor depth returns to its prior value after normal exit, after an early return, and after an exception. It should also check that creating the guard without a GUI application is harmless.